The grid's text stream and clipboard already go through the Transfer part, but the cell binary stream and the CSV and workbook import are still implemented on the grid class itself. Its public surface also carries a low-level byte-reading helper for cell streams that only the paste path needs. Move these behaviours under the Transfer part so all transfer code lives in one place and the grid shrinks. Callers should see no change: every existing public call (write/read cell stream, import/read CSV, import/read workbook) must keep its signature and behaviour.

Today the grid forwards WriteGridTextStream, ReadGridTextStream and the clipboard calls to TransferLink(), but WriteCellBinaryStream, ReadCellBinaryStream, ImportCSVFile, ReadCSVFile, ImportWorkbook and ReadWorkbook are only declared on the grid. Their bodies are defined elsewhere: the section comments name GridStreams.cpp, GridCsvImport.cpp and GridWorkbook.cpp. The grid also exposes ReadCellStreamBytes. It reads a cell stream from a byte string at Pos and checks it before touching the grid. It can grow the column and row counts for a clipboard paste, and it answers the stream's header. That helper is part of the paste machinery. Since the clipboard already sits in the Transfer part, it probably belongs there too. I still need to check that no caller outside the transfer code uses it.

I will extend IGridTransferLink with WriteCellBinaryStream, ReadCellBinaryStream, ReadCSVFile and ReadWorkbook, and turn the grid methods into one-line forwards, as the text stream already does. ImportCSVFile and ImportWorkbook do not need their own interface slots. They become inline wrappers: ReadCSVFile with Append false, and ReadWorkbook with an empty sheet name. That keeps the interface narrow. I need to confirm that the current import bodies really mean exactly that, especially that an empty SheetName picks the same sheet ImportWorkbook picks now. ReadCellStreamBytes leaves the grid's public section entirely.

The moved code has to keep its behaviour. A failing cell stream must leave the grid as it was, and the grow-on-paste logic must still work. OnSaveCell, OnLoadCell, OnFileProgress and OemConvert stay on the grid, so the transfer implementation must still fire those events and read that flag through its link. The implementation behind TransferLink() must implement the four new methods, and the old definitions must be deleted or moved so nothing is defined twice. The import section comment still names the old source files and needs a look.

Tests should cover several cases. A block written with WriteCellBinaryStream and read back at another point must round-trip texts, properties and graphics. A truncated stream must leave the grid unchanged. A paste larger than the grid must grow it. ReadCSVFile must differ correctly between append and replace. ImportCSVFile and ImportWorkbook must match their Read counterparts with the defaults above.